The simulated device always reports its profile's session base address when it is asked for it. So tests cannot check how the console and the firmware updater handle a device that reports a session base outside its flash. We want a simulator fault that makes the device report a chosen session base, so that refusing such a base can be tested.

Today SimDevice::flashCommand answers sub-command 4 by pushing prof.sessionBase, which comes from the device profile. SimFaults carries things like silentMeters, unplugAfter and signalLost, but nothing touches the session base. Meanwhile the console's writeSessionToFlash and the updater's eraseSettings are gaining a check that refuses a base that does not fit the flash. Without a way to make the simulator lie about its base, those refusals can never be exercised.

I'll add a reportedSessionBase field to SimFaults and serialise it in toVar as an int64, like signalLost. A negative value means "not set", so addFault overrides only when the value is zero or more, and flashCommand falls back to prof.sessionBase otherwise. This needs the field to be signed and wide enough to hold any uint32 address, which is probably an int64 defaulting to -1 in the header. I'll check that, and also the fromVar parsing. I chose a fault rather than a profile edit because other faults are injected at runtime the same way. Tests should set a base near the top of the address space. They should then assert that the console writes nothing, and that a flash completes with the note that the settings were not erased.